In the interactive biplot window, the texts around the plot can collide. The captions sit on top of the scale numbers along the top, the axis titles sit on the numbers beside them, and some texts run past the window edge. This happens because the plot's margins are fixed in logical units and never take the drawn size of the text into account. The window should leave enough room around the plot for its headings, axis titles and scale numbers, so that every text stays readable and inside the window.

Today BuildGraph builds the elements once over fixed areas. The constructor derives the points and scale areas from plot, which defaults to {1800, 1800, 8200, 8600}. xLabelArea and yLabelArea keep their initial values, and AddScale returns nothing, so nothing is kept to inspect after a build. How much space a caption or number takes depends on the font at the current window size, which the logical layout cannot know ahead of time.

So I will build once, measure, and then adjust. I'll pull the area computation out of the constructor into LayOutAreas, which also derives both label areas from plot, and the element construction into BuildElements. AddScale will return its SKALA, and I'll keep pointers to the two scales, the x and y titles, and the headings. They are window children, so I must not delete them myself. FitAreasToTexts then reads DrawnRect in pixels, with a small gap between texts, compares the texts against plot, and widens the room around it. When the areas change, the elements are cleared and built one more time. I limit this to a single second pass so it cannot loop.

BuildGraph must reset plot and the title anchors before each build, or the margins would grow with every rebuild. When there is no OS handle or the view is empty, nothing can be measured, so the function returns false. Empty texts count as having no extent. GRAPHWIN's KeepTextsInside pushes any remaining overflow of visible texts not flagged flagDeviceText back inside the view.

A test should build at a small window size and check that the top numbers don't overlap the headings, that the titles don't overlap the numbers beside them, and that all text rects fall inside view.